The wrapper writes an output under a temporary name and renames it when done, but it skips that whenever the output path contains a "%". A folder like "/v/100%_done/" or a name ffmpeg never expands is then written in place, with no overwrite check and no cleanup of partial files. Only outputs that ffmpeg really turns into numbered files, or splits across several files, should bypass the temporary name. Separately, translating an old command line should give the same options whatever order the caller wrote them in. The output may differ only in order.

Today the wrapper's writesAFile rejects "-" and any output containing '%'. In the second case it assumes a pattern of numbered files and skips the temporary name, the leftover-partials cleanup and the "already exists" check. That is a guess from the path alone. A percent sign in a folder name, a "%%" with no number, or a "%d" in a .avi name handed to the avi muxer all end up treated as numbered files, although ffmpeg writes a single file for each. The opposite case is missed too: "-f hls /v/list.m3u8" has no '%' and still produces several files.

The check belongs in the translation, which already reads the format and the options. I want it to report a numberedFiles flag, and I want writesAFile to be left deciding only whether the path is a file at all. The rule has to follow ffmpeg itself. Formats that always write several files (hls, dash, tee) count. The numbering muxers count: image2, the segment variants, and image2 when it is picked implicitly from an image extension. Each of these counts only when the path really expands. That happens under -strftime, or when the path parses the way av_get_frame_filename2 parses it: "%" with optional digits then "d" is a number, "%%" is a literal, any other "%" means no pattern, and at least one number is required. Because those muxers expand the whole path, a "%d" in the folder counts for an image output. I could have tightened the '%' test in the wrapper instead, but the wrapper does not know the format, so "-f avi frame%03d.png" and the hls case would still come out wrong.

On option order, the translation probably decides things while it walks the options. Some of those decisions depend on options that can come later. The picture size an encoder accepts depends on the encoder: 321x241 becomes 322x242 for libx264 but 320x240 for rv20, and "-vcodec" may follow "-s". Whether "-qscale" survives depends on the encoder too: it is dropped for h264 and becomes -q:v for rv20. The audio codec a container takes and what "-sameq" turns into are also chosen per output. Reading the whole line first and deciding from the complete record removes that dependency, and the other options then stay in the caller's order.

The tests need to pin both sides down. For order, I run each profile's options reversed or shuffled and check the exact output: the size rounded for the right encoder; -qscale dropped for h264, even when given twice, and kept as -q:v for rv20; aac mapped to mp2 for .mpg and amr_nb to aac for .3gp; -sameq -deinterlace becoming a yadif filter plus -q:v 2 or -crf 18; -vn added for mp3 audio. For numbering I use a table. The true cases are the common frame patterns, "%%" next to a real "%d", forced image2 on .raw, segment, strftime, hls with no "%", and a "%d" folder for a png. The false cases are a lone "%%", "%x", a plain png, "-update 1", "%" in folders of non-image outputs, and "-f avi" over a .png name.

The wrapper's main then uses a temporary name only when writesAFile holds and numberedFiles does not. The comment on writesAFile should say that numbering is decided by the translation.

Edge cases to keep in mind: a trailing "%" or "%12" at the end of the path must not be read past the end, and neither counts as a number. The extension test must look only after the last slash, so a dot in a folder is not taken for an extension. Comparisons must ignore case.